The Cart button's messages are fixed German strings. That covers the status-bar hint, the address-fault warnings, "no update server" and "no answer from server". So are labels such as the draw-import dialog title. They ignore the form's chosen status texts. They should follow the form's text setup so they can be adapted or translated consistently.

Today the header exports kCartStatus, a global constant holding "Überprüfen Sie den Tipp im Warenkorb!!!". WarenkorbClick writes it into StatusBar1[1] after each shellOpen. CartAddressFault(address) builds its German fault sentences by concatenating strings. RequestFailure returns a literal "Keine Antwort vom Server". None of these has access to the form, so none can look up text per form. The fix is to pass the TForm1 into CartAddressFault and RequestFailure and fetch every text through StatusText(form, key). Values such as the truncated address and kCartAddressLimit get spliced in with FillIn placeholders rather than concatenated. This keeps the variable part out of the lookup key. Once the constant goes away, the extern declaration and its definition go with it. Keeping a global would freeze one language.

The checks themselves stay as they are: the http/https prefix test, the length limit and the control-byte test. The first two fault messages get shorter, and the "Internet-Optionen" hint is dropped, so any test matching the exact old wording needs updating. Every caller of CartAddressFault and RequestFailure has to pass the form. That includes WarenkorbClick and probably other places that use RequestFailure, which still need a look. Tests should check that the placeholder is filled with the shortened address and with the limit. They should also check that an address that passes still gives back an empty string.